After a sort, inserting or removing rows breaks the unsort. This happens whether rows come from code, from the Insert key or from a change of row count. The unsort no longer returns the remaining rows to their order from before the sort. The grouping code has its own fix for its header and summary rows, but nothing else does. The unsort should restore the surviving rows to their original relative order. A new row should stand just before the row it was inserted before, or last if it was added past the end.

FSortRowXRef holds one entry per real row: the position that row takes when unsorted. The code only trusts it while its Count equals AllRowCount(). RenewSortXRef falls back to InitSortXRef as soon as the counts differ, so any insert or delete after a sort probably throws the old order away. AddGroupRows and UnGroup avoid this by editing FSortRowXRef themselves around InsertRows and RemoveRowList. That fix is local, and every other path is left out.

I want two general hooks that keep the entries in step, so the fix does not need repeating at each caller. SortXRefRowsInserted(Real, Count) gives the new rows the entry of the row they go in before, or n when they go past the end. The new rows get consecutive entries from that point, and every existing entry at or above it moves up by Count. SortXRefRowsRemoved takes the removed real rows. It assumes them ascending and unique, because it walks them with a single index. It drops their entries and lowers each surviving entry by the number of removed entries below it, so the entries stay a permutation of 0 up to one less than their new count. Both hooks do nothing when the xref is empty or its count does not match AllRowCount(). That guard means they have to run while the grid still has its old row count, before the rows actually change. I still need to check that the insert, remove and row-count paths call them at that point and pass real indices, not display ones. Once that is in place, the manual edits in AddGroupRows and UnGroup go, and the grouping relies on the same hooks.

A test should sort, then remove one row, remove two, insert, press the Insert key, combine a hidden row with a remove and an insert, and grow and shrink the row count. Each case should unsort and check the exact order. It should then sort descending and unsort again to confirm the xref came back as the identity.